Windows open at whatever size their layout asks for, even when that is bigger than the screen. A form zoomed for a large font or drawn big can run off a small screen, leaving controls such as OK out of reach. A window should always open whole within its screen's work area, frame included, with its contents scrolling inside when they do not fit. The story edit test has to keep passing on the small offscreen test screen.

Today TopWindow puts a layout on a non-sizeable window with SetFixedSize, which pins the window to the layout's size however small the screen is. placeOverOwner then only centres the window and clamps its position to the available area. So a window larger than the screen still spills off. I mean to fit the window into the work area minus the frame margins before showing it: shrink it, move it inside, and let the anchor layout scroll. To make that possible the non-sizeable case uses SetNoConstraint plus setFixedSize of totalSizeHint, so the size stays as declared but can be overridden. The frame-margin and work-area helpers that the window placement code keeps to itself move into a shared place, so both callers agree.

The story edit test assumed its minimum size is always 860×560 and grew the window from its current size. On the offscreen screen the window now opens smaller, so the test should resize from the layout's own 860×560 plus the deltas. The minimum it expects should be 860×560 bounded to the screen's available geometry less WindowPlacement::DefaultFrameMargins. That needs QScreen included.